The C++ types that QML uses, starting with the video preview layer, are not declared to QML through the declarative type system. Tooling and the QML compiler cannot see them. Each type should be known to QML in the right way: creatable, uncreatable, singleton or anonymous.

VideoPreviewLayer is a QObject with Q_PROPERTY members for the video sink, the gravity and a clockwise rotation. Nothing in its header tells QML about it, so any QML that reads those properties can only see the type if it is registered somewhere by hand. I want the type to declare itself. Adding QML_ELEMENT, with the qqmlintegration header, lets the type registrar pick it up. The C++ side builds the layer and hands it over, and QML should never instantiate it, so I pair that with QML_UNCREATABLE, whose reason says it is made by the C++ side only. Theme, Environment and PresentationOptions get the same treatment.

The other types get the marker that fits them. The rules and symbol holders become singletons. Objects that QML only reaches through a property become anonymous. ImageView stays creatable. The build must run the registrar over these headers, which probably means a QML module definition. Any old manual registration of these types has to go. A test should check that the module loads and that creating a VideoPreviewLayer from QML fails with that reason text.